Several widget source files each carry their own private copy of the same small helper that turns a design rectangle into a QRect. The copies are identical and live in anonymous namespaces, so any fix or change to the conversion has to be made in every file. They could also drift apart without anyone noticing. I want one shared conversion from the design geometry types to Qt rectangles that every window and panel uses. That way placement of controls is defined in exactly one place.

Right now this mini window file defines a `toQRect` in an anonymous namespace that builds `QRect(r.x, r.y, r.w, r.h)` from a `design::Rect`. It uses it to place the back button pictures, the typing box, the get-code button and the palette. The main window, the contact panel and the emoticon pack panel each hold the same four-line helper, word for word. There is no real difference between the copies, only duplication. It sits there because the design header these files include gives the rectangle constants but no Qt conversion.

I plan to give the design rectangle code a single `design::qrect` function in a header the widget files include in place of `DesignGeometry.h`. Then I delete every local `toQRect`. I keep the conversion next to the `Rect` type, rather than adding a constructor or operator on `Rect`. My guess is the geometry types are meant to stay plain data and usable without Qt. Putting the Qt dependency in a separate header keeps that split, though I should confirm that nothing else relies on the old header's contents before the include changes. Each call site then swaps `toQRect(x)` for `design::qrect(x)`. The arguments stay the same and so do the order and parents of the widgets.

The conversion is a direct field copy, so there are no new edge cases. Width and height still pass through as given, not as right or bottom edges. A small test should pin that `qrect` maps x, y, w and h onto QRect's left, top, width and height, including a zero-size rectangle. I should also check the other callers that still build rectangles by hand, such as the emoticon tile loop using `design::tileRect`, in case they want the shared helper too.